The closing correction of the strips takes the plate's length as a separate argument. Every caller has to pass the matching edge length: Tafel_b for the x strips and Tafel_h for the y strips. A mismatched or hard-coded value silently skews the corrected moments. The correction should take its length from the model itself, so that callers only name which strips to correct and the results cannot drift from the plate's real dimensions.

Today cal_feld_korrektur takes the strip vector and a length. cal_nachweis passes felder_x with Tafel_b and felder_y with Tafel_h, and the tests do the same. One test, the closing correction of the single-span mode, even passes the literals 10 and 6. That is redundant information the model already holds, and it is an easy place for a caller to slip. The span code already works out the extent of a vector's direction from the model (spanne with the in_x flag), so the correction can probably find its own length the same way, from which vector it is given, rather than trust the caller. I am dropping the parameter instead of keeping it as an optional override. An override would keep the same way to go wrong open, and no caller needs a length other than the plate's.

Every call site changes to the one-argument form: cal_nachweis, the shared plate helper in the chord tests, the wall-force print tests, and the strip tests here. The tests should pin down that nothing moves. With eccentric load in wall-length mode, M_a_korr stays zero and x_max_korr stays at x. Walls set in from the edge still show their cantilever. The single-span closing correction still clears the line moments in both directions. In the chord test, M_max_korr stays 25 at 5 m. The literals 10 and 6 in that test also need a look, to check that they agree with the plate's dimensions there.